The tray pop-up's Connect button stays enabled and looks normal while a disconnect or a cancel is ending the tunnel. The home page's button does not. A press on the pop-up's button then does nothing, with no sign of why. The pop-up's button should look and act busy exactly as the home page's does, and the screenshot set should show that state.

The screenshot suite walks the tray pop-up through four states: not connected, connecting, connected and failed. Each one only feeds a status and some figures into `slotUpdateConnectInfo`. Nothing in that data expresses "connected, but the tunnel's programs are being ended", so the busy look cannot be captured. The pop-up is getting a busy setter that mirrors the home page, and `ShowTrayPopup` wires it to the window's busy signal. To picture that state, I'm giving the states table a `busy` flag and adding a `tray-ending` entry with status 2 and busy set. Every existing state keeps busy false, so its picture should be unchanged.

I call `setConnectBusy` after `slotUpdateConnectInfo`. Setting it before would risk the status update restyling or re-enabling the button and hiding the busy state. Calling it even when the flag is false is harmless, because it only sets enabled to true.

The behaviour itself is pinned by the separate on-display test. That test checks the pop-up button is disabled, draws its text in the home page's disabled colour in both colour modes, and takes presses again once the tunnel ends.